The face test that checks the control as its own window also checks it inside a layout, in the same test. The layout half waits for nothing after resizing the host window, so its assertion may pass or fail depending on window-system timing. I want this test to cover only the standalone-window case, so that a failure points at one clear behaviour.

Today KeepsItsSizeAsAWindowOfItsOwnAndInALayout shows the control, clears its minimum and maximum, asks for a different size, and polls processEvents up to 20 times until the size settles back to kLogo. That half is sound. It then builds a QWidget with a QHBoxLayout, adds the control and an expanding QLabel filler, resizes the window to 640 by 480, shows it, resizes it to 800 by 600, calls processEvents once, and asserts kLogo again. The comment earlier in the same test says a window's resize is confirmed by the window system later. This second resize gets no such loop, so the layout pass after 800 by 600 may not have run when the assertion fires. The check can then pass without testing anything, or fail at random.

I will cut the test back to the standalone case and rename it SnapsBackAsAWindowOfItsOwn. The QHBoxLayout include goes with it. QLabel stays included because it is probably still used elsewhere in the file. I could instead add a polling loop to the layout half, but mixing two scenarios in one test still hides which one broke. If layout behaviour needs coverage, it should be its own test that waits properly. I still need to check whether such a test exists elsewhere before dropping this one.